When a record in a host table repeats its "id" key, the snapshot table code matches it by the first value. The JSON library, and the backup document reader, use the last one. As a result, a queued removal or upsert aimed at the last id misses the record. A repeated key should count by its last value everywhere.

Today `idOf` in the snapshot table code walks a record's top-level members and returns as soon as it meets "id", so the first value wins. `recordId` in the backup document code keeps scanning and ends up with the last value. Each file also carries its own copy of the loop that splits a table's array text into elements. Patching `idOf` alone would leave two hand-written object walkers to drift apart again. So I am adding two helpers to the scanner and having both callers use them. The first, `memberText`, gives the text of the last top-level member with a given name. The second, `arrayElements`, gives the text of each element of an array.

`memberText` returns nullopt for anything that isn't a well-formed object, including a missing closing brace, which the old `idOf` never checked. For `{}` it returns no member. `recordId` must still give "" when the id is not a string. The snapshot `recordsOf` must still check `atEnd` and that each element starts with '{'. The test should add a record with "v5" followed by "v4" and check that removing "v4" drops it.